Failure reporting around dynamically loaded libraries is inconsistent. Opening a library answers either the library or a bare string, looking up an entry point answers a null pointer and may leave an explanation in an optional out-parameter, and the AMD ADL reader hands back plain strings that quietly convert into its result type. A caller can skip the out-parameter and lose the reason, and a bare string passes for a result too easily. The loader, the NVIDIA and AMD readers, and their tests should share one explicit success-or-error return. The failure messages should stay as they are today.

Today `read_amd_through_adl` opens the ADL library with `SharedLibrary::open`, which answers a variant of `SharedLibrary` or `std::string`. It picks out the string with `std::get_if` and then takes the library with `std::get`. For each of the four entry points it calls `library.symbol<...>(name, &error)`, tests the pointer against nullptr, and on a miss returns the symbol name joined to `error`. `read_adl_adapters` reports its failures by returning `std::string(...)`, and that only works because `AmdReadResult` accepts a string implicitly. So there are two error conventions in one function, plus an optional out-parameter that any caller can leave off and lose the reason.

The platform layer is moving to a single error-carrying result. `open` answers `Result<SharedLibrary>`, and `raw_symbol` answers `Result<void*>` with no out-parameter, so the typed `symbol<...>` probably does the same. The NVIDIA loader is being changed to match. `AmdReadResult` probably becomes a result over `std::vector<AmdGpu>`. `AmdReader::read` already tests it by truthiness and reads `error().message()`, and the reader tests build failures with `Error(...)`. This file has to follow. I could keep a small adapter that turns the new results back into nullptr-plus-string, but that keeps the very pattern the header is dropping. So every failure here becomes an explicit `Error(...)`, and every symbol lookup is checked before its value is stored in `AdlEntryPoints`.

The ADL functions are all required, so unlike the optional NVML readings there is no `value_or(nullptr)`. Each lookup returns early, and the error text comes from `.error().message()`. I keep the message prefixes exactly as they are. That means "load " + file name for the open failure, the symbol name for each lookup, and the three fixed strings in `read_adl_adapters`. The first-call debug log should read the same as before.

Lifetime needs care. The entry-point pointers only stay valid while the library is loaded. The NVML path moves the library out of its result because it keeps the library alive. Here I only need it for the call to `read_adl_adapters`, so I bind a `const SharedLibrary&` to `*opened`. That leaves `opened` owning the handle until the function returns, which matches the existing comment that the library unloads when `opened` goes. `AdlContext` still destroys the ADL context inside `read_adl_adapters`, before that. One more point: on Windows, `raw_symbol` already puts the symbol name in front of its message, so the ADL error will name the symbol twice. That was true before as well, since the old out-parameter carried the same text, so nothing new there.

For tests, the `AmdReader` cases should pin down that a failing result is logged only on the first call, that a later failure after success stays silent, and that availability moves to unavailable. A successful but empty list should still count as unavailable and log "no adapters" when the state is still undecided. A test that drives the loader with a missing library or a missing symbol would lock in the exact message prefixes. That needs a library name that cannot be found, which is worth checking is practical in this test setup.